The in-memory test folder only finds an entry when a request spells its name exactly as stored. Real FAT, exFAT and NTFS folders also match names written in another case. Because of this gap, tests cannot describe a game folder that lists "duke3d.grp" while the program asks for "DUKE3D.GRP". In particular, nothing can check that a later stamp by name uses the spelling the folder lists. I want an opt-in setting on the test folder that makes name lookups ignore case. It must be off by default so existing tests behave as before.

Today every name-based operation in MemoryFolder goes straight to `names_`, a `std::map<std::string, std::shared_ptr<Node>>`. Probe, OpenExisting, SetModifiedByName, ReadModifiedByName, Remove and the source side of Rename all call `find`. CreateExclusive and the target side of Rename call `contains`. Every match is byte-exact. That is right for a POSIX-like folder, but it makes the double unable to stand in for the case-insensitive file systems where the game usually lives. I need it to, so that FileChannels can be tested against a folder whose listed spelling differs from the one the program uses.

I'll add a public `bool case_blind = false` beside `cannot_lock` and `stamps_kept`, with a comment naming the file systems it mimics. I'll also add one private lookup, `Entry(name)`, returning a `NameTable::iterator`, and route every call site above through it. A single helper is better than patching each site: the sites then can't drift apart. Returning the iterator keeps the existing `found == names_.end()` checks, `found->second` uses and `names_.erase(found)` in Remove and Rename working unchanged. A second map keyed on folded names would also work, but it would have to be kept in step with `names_` through Rename, Remove, Crash and the `synced_names_` copy. That is too much upkeep for a test double.

Inside `Entry` I try the exact `find` first and return its result whenever it hits or the folder is not case-blind. So the default path is exactly today's behaviour, and an exact spelling always wins even when several spellings exist. Only on a miss in a case-blind folder do I scan with `std::ranges::find_if`. The comparison is `std::ranges::equal` with a predicate that compares `std::toupper` of each character cast to `unsigned char`. The cast matters because passing a negative `char` to `toupper` is undefined. `ranges::equal` also rejects different lengths, so "A" never reaches "AB". The scan is linear, which is fine for the handful of entries a test folder holds. I'll add `<cctype>` for `toupper`.

The semantic edge cases follow from routing through `Entry`. CreateExclusive now refuses a name that exists in another spelling, as a real case-insensitive volume would. Rename finds its source in any spelling, and its existence check on `to` is case-blind too. It erases the found node and stores it under `to`, so the listed spelling becomes the one the caller gave. Remove erases whichever spelling it found. Probe and the by-name stamp calls answer for the listed entry. ListFolder still reports the stored spelling, which is what lets code under test learn the real name. Other helpers that touch `names_` directly, such as `Put`, `Contents`, `Modified` and `FileClaimed`, still need a look. I need to decide whether they should stay exact, since tests address entries by their stored name.

The header also needs the declaration of `Entry`, with a comment saying it reaches either the name itself or, on a case-blind folder, another spelling. The comment on `case_blind` should say that a request in another spelling reaches the entry the folder lists.

The test to pin this down puts "duke3d.grp" in the folder and keeps stamps only by name. It opens and closes the file as "DUKE3D.GRP" with a frozen time. It then checks that the single by-name stamp request is logged against "duke3d.grp" and that that entry's modified time equals the frozen value. The stamp read-back cases, parameterised over the StampsKept settings and a refused stamp, will keep exact names and guard against this change disturbing the default path.